Dense point series in a 3D chart are slow to draw. In a flat chart, once thousands of markers crowd into each pixel column, the markers that later ones on that column paint over are already left out. A 3D view, where markers are drawn with depth and shading, gets none of this and draws every marker one by one. I want the same saving in 3D views that shift each depth by whole pixels. The picture must stay identical, pixel for pixel, to drawing every point, including at the image edges. Printing and cases that cannot be proven exact should keep drawing every point.

Today `DrawPointerColumns` leaves at once unless `LeavesOutCoveredPointers(canvas)` agrees, and it draws every kept marker with `Draw(canvas, false, ...)`, that is, flat. That means the per-column walk only ever runs for 2D charts. For each column it goes from the last point back in blocks of 16. It treats a marker at pixel row `row` as covering `row - v .. row + v`, where `v` is `VertSize()`, and it passes over a block when the rows of its value extremes, widened by `v`, are already covered. That model fits a flat box. In 3D it does not. The marker is also shifted by the depth offsets. Its pixel columns have different heights. Its sides and pen reach rows that the flat box does not. So the flat model cannot just be switched on in 3D.

My plan is to describe a 3D marker by one run of rows relative to its y, rather than by `v`. A new helper measures the shape: it draws one marker onto a white and a black scratch image and counts a pixel as painted when both images agree. This works only when the view moves every point of a depth by the same whole pixels, so `ShiftsAtDepth` has to succeed at the start, middle and end depth. When that holds, later markers in a column cover an earlier one exactly when their runs hold its run in every pixel column. Runs of the same length nest, so checking the shortest column is enough. The walk then uses `above` and `rows` as an offset and a length. In the flat case these are `-v` and `2v + 1`, the old values, so 2D behaviour stays the same. I could instead compute true per-column coverage, but that costs a bitmap per column, and the shortest-column argument gives the same answer cheaply.

The gate has to be explicit now. The pointer must be visible, merge drawing must be on, the chart must not be printing, and the surface must draw on an image. In 3D the device pixel ratio must also be exactly 1.0 and the pointer must paint opaquely. In flat views it must paint its whole box. The measure refuses anything it cannot vouch for: any painted pixel on the scratch edge (which is why it adds a margin for pen width), a column painted in two separate runs, a marker wider or taller than `MaxExtent`, or a marker that paints nothing. Each refusal falls back to drawing every point. The measurer is cached in `mMarkerShape` so its bitmaps are reused.

The image edge behaves differently in the two cases. Flat, rows off the image can count as covered, because nothing is painted there. In 3D, a marker whose run reaches past the image may still paint other columns inside it. So `coverAndTell` still records such a marker's rows as covered, but it never reports the marker as hidden. Likewise `covered` refuses any range whose runs leave the image. `mCoveredRows.Reset(height)` moves ahead of this so the height is available. `markerRows` becomes `valueRows`, which returns bare value pixels, and the lambdas add the shape.

I still need to look at whether `LeavesOutCoveredPointers` is used elsewhere, for example in `DrawUncoveredPointers`, and whether it should apply the same 3D test. Anywhere the two paths differ would show up as mismatched pixels.

The test should compare every pixel of a 3D chart drawn with merging forced on (`ColumnsFromDensity` set to 0) against the same chart drawn point by point. It should use many random seeds and cover every pointer style, flat or solid markers, dark shading or not, clear, dotted and wide pens, clear brushes, one or two series at different depths, orthogonal and oblique views with zoom and offsets, null points, NaNs, extreme values, and narrow or inverted axes. Both paths must produce identical images.